Four test files each define their own private fake of CartSlotHost. The cart-fill test has SlotHost, the search engine test has RecordingCartHost, the search form test has Carts, and the printed list test has NoCarts. They differ only in small ways: whether they keep one load or every load, and what the mark starts as. Any change to the cart-slot interface means editing all four copies. I want one shared recording fake in the search test support code, with every test using it, so there is a single place to update when the interface changes.

Today each test file carries its own CartSlotHost stub. The cart-fill test's SlotHost holds the mark and a std::optional<CartSlotLoad>, so it only keeps the last load. RecordingCartHost in the engine test and Carts in the form test both push every load into a vector. They differ only in the starting mark: "x" for RecordingCartHost, and "CW1" for Carts. NoCarts in the printed-list test returns "x" as its mark, ignores setCartMark, and throws loads away.

The vector-recording form covers all of these. I'll put RecordingCartSlots into the shared search fixture header, default its mark to "x", and have that header include CartSlotFill.h so CartSlotHost is known there. I'm not adding an optional "last load" variant. With a vector, the cart-fill test can check the number of loads, which is stricter than just checking that some load happened. A second load would now show up as a failure instead of silently overwriting the first.

The form test needs "CW1", so it sets carts.mark before it builds the engine in open(). Otherwise the engine would see "x". The printed-list test's host becomes a plain member that records, instead of a private no-op. Because it is declared before the engine, it now exists when &carts is passed to the engine.

In the cart-fill test, each case still sets host.mark from the table, so the "x" default doesn't matter there. The test should assert that loads.size() is 1 when tc.slot is non-zero and 0 otherwise, and check the fields on loads[0]. Its existing assertion that the mark ends up as "x" still applies. The <optional> include is no longer needed; the fixture header probably has to include <vector> itself, and that still needs a look.